If the user quits while a recording is still being finished, the program keeps running without a window. Launching the app again at that point gives the user nothing: no window appears, and an OAuth sign-in callback passed on that launch is lost. A second launch should bring the main window back, with the same close protection as the first window, and should still deliver a callback to a waiting sign-in.

Right now handle_single_instance scans the arguments for callback addresses and hands them on. It assumes `main` exists. After a quit, the quit path can keep the process alive to stop the recording and post-process it, with `main` already gone, so a second launch has nowhere to surface. The fix is to check has_window("main") at the top of handle_single_instance. If the window is missing, it calls the shell's reopen_window for it and logs an error when that fails. The close guard then has to be installed again. That guard used to be set up inline in setup_app, so I'm moving it into a guard_main_window helper that both setup and the relaunch path can call. Otherwise the reopened window could be closed mid-recording without the refusal notice. The callback loop runs afterwards as before, so delivery doesn't depend on the reopen succeeding.

The test registers RecordingState and goes through two launches. One has just the program path and the other has the callback too. For each, it closes `main`, starts waiting for login, and runs handle_single_instance. It then asserts that `main` exists again and that the login reply arrived only for the callback case. Finally it sets an ActiveRecording and expects request_close("main") to be refused. That pins down that the guard is on the new window, not just the old one.